When a folder built in the private work folder is moved out into a team's setgid folder, it and its files keep the user's own group, and the folder has no setgid bit. Team members then cannot open pages the umask keeps from others. Moved-out work should get the group and setgid bit that creating it directly in the destination would have given.

Right now moveOut renames the folder with renameat2 RENAME_NOREPLACE, or, where the file system cannot do that, renames it onto a freshly made folder. The contents were created in the private work folder, so they carry the user's primary group. A rename keeps ownership, so files landing in a setgid team folder never inherit the team's group the way newly made files would. The fix is to copy that inheritance before the move. If the destination has S_ISGID, give each file made directly in that folder the destination's group, then give the folder itself that group and set its setgid bit. This runs while the work is still private, through the descriptors it was made with. To get the folder's own descriptor, Made needs a held field, which makeFolder fills, and the header comment on moveOut has to describe the new behaviour.

Doing this afterwards on the moved path would work on a name other people can already reach, so it happens beforehand. If the user is not in the team's group, the chown fails. The files then simply stay the user's, and the folder gets no setgid bit, because fchmod only runs after a successful fchown. Only direct children that are files are handled, which is probably enough for what is made here. Tests should check three things: the group and setgid bit after moving into a setgid destination, nothing changing when the destination is not setgid, and the fallback path that is used when exclusive rename is unavailable.